Several threads can share one opened DICOM slide and call ReadRegion on it at the same time, but nothing shows that this works. If readers share state and step on each other, a region could come back with wrong pixels or fail outright, with no sign of what went wrong. We want a guarantee that each concurrent read of a slide returns exactly the pixels the same read returns on its own, and a test that keeps that guarantee in place.

The DICOM slide tests already build a sparse slide with WriteDicomSlide and compute the expected level‑0 RGBA with ExpectedLevelRgba. That is enough to check any region against ground truth. Whatever shared state the reader keeps behind one Slide, probably a frame cache or open file handles, still needs a look for unsynchronised access. The cheapest way to pin the behaviour is a stress test. I open the slide once and start four threads. Each thread makes 25 ReadRegion calls of 200×150 pixels at level 0. The x and y offsets are derived from the thread and read index and wrapped at 400 and 250, so every region stays inside the 600‑pixel‑wide level, the regions overlap, and they cross tile boundaries in different orders. Each returned row is compared with the matching slice of the expected buffer.

I keep gtest assertions out of the worker threads. Instead, failures go into a std::atomic<int> that counts both a non‑ok status and every mismatching row, and I check it once after joining all threads. This needs <atomic> and <thread>. A sparse spec makes sure missing frames are also read concurrently. Separately, NumberText stops using std::to_chars for doubles, probably for toolchain portability. It now searches snprintf precisions from 1 to 17 until strtod round‑trips, and it rejects exponent notation for magnitudes in [1e-4, 1e15) or exactly zero.